Two places keep their own private class that closes a file descriptor on scope exit: the stored-file delivery code in the receive path and the secure channel's socket handling. The copies differ slightly. One can close early and report whether the close failed. The other can hand ownership on. Any fix to one is easily missed in the other. I want a single shared owner for descriptors in the core base layer, used by both places, with no change to how delivery or sessions behave.

In `StoredFileDelivery::Deliver`, a file-local `Descriptor` wraps the archive opened with `open` and the staging file returned by `CreateStaging`. Its destructor closes any non-negative fd. Its `Close()` closes right away and returns false when `close` fails, which is how a lost write gets noticed. Further down the file probably calls `out.Close()` for exactly that. The secure channel has a near-twin, `SocketGuard`, which lacks `Close()` but has `release()`. There is no real reason to keep both, so I'm moving them into one `FileDescriptor` in core/base/filedescriptor.h. I'm not making each file's copy richer.

The shared class has to cover both sets of uses. It needs an explicit constructor that takes an int, defaulting to -1. It needs a `const` `get()`, because `archive` is declared const here. It needs `Close()` with the same result: true when there was nothing to close or the close worked, false otherwise, with the fd cleared first either way. It needs `release()` for the socket code. Copying stays deleted so no fd is ever closed twice. Here the work is the include, swapping the two declarations, and rewrapping the `CreateStaging` call.

A -1 passed in from a failed `open` or `socket` must be harmless to both the destructor and `Close()`. After `Close()` or `release()`, the destructor must not close anything again. Tests should pin down each of these: the destructor closes a live fd, `release()` hands the fd back and leaves it open, `Close()` returns true and leaves the object empty, and an empty object never calls `close`.